On a phone's small screen, the player's shots and the enemies' shots of the same kind are drawn with the same picture, so they end up as the same few pixels and the player cannot tell which shots are dangerous. Enemy shots should get their own pictures, supplied as enemy_shot_1.png to enemy_shot_7.png, used for every shot that can still hit the ship. A shot the reflector sends back should look like the player's again. Adding these pictures must not change the handles of any picture that already exists.

Today there is one set of shot pictures. The catalogue turns seven files into the 11 `ShotSprites` entries that the shot kinds index: picture 1 goes to entries 0 and 10, 2 to 3 and 6, 3 to 2 and 5, 4 to 1 and 4, and 5 to 7 go to 7 to 9. Entries 1, 2, 3 and 10 are turned by 180 degrees. `UpdateShots` draws every shot from `ShotSprites` by kind and ignores its direction, so an enemy's falling shot and the player's rising shot of the same kind look identical.

I could tint the shared sprite at draw time, or append the enemy pictures to `ShotSprites` and offset the index. Either one leaks the distinction into every user of the array. A separate `EnemyShotSprites[11]` array with the same entry layout and the same turning is clearer. One helper, taking a file prefix, can build both arrays. I create the enemy pictures last in `CreateGameplayAssets`, after the progress backdrop, so every earlier catalogue record keeps its position and handle. Drawing picks the enemy array when a shot's fall speed is above -1, so a fall speed of 0 counts as falling. A kind of 11 or more falls back to entry 0, as it does now. A reflected shot rises and so is drawn with the player's picture.

In this catalogue test, the expected entry list gains the new files in creation order after `progress_backdrop.png`. That is enemy_shot_1 to enemy_shot_4 twice each at 16 by 16, then enemy_shot_5 to enemy_shot_7 once each at 32 by 32, all copies. The handle test keeps the existing mapping array and extends it to all 11 entries. That lets me drop the separate check of `ShotSprites[9]` and fold it into the loop. The same loop checks that `EnemyShotSprites` lands on records 62 onward with the same mapping. The angle test checks that enemy entries 1, 2, 3 and 10 are turned and the rest are not.

Beyond this file, the catalogue header needs the new array, and the shot-drawing code needs the picture choice. The gameplay fixture needs distinct colours for the two sides. A gameplay test should pin down which picture each direction gets, including fall speeds 0 and -1 and kind 10. It should also check that a shot sent back by the reflector is drawn with the player's colour.